The source layout is uneven: long SQL string literals and nested calls are wrapped inconsistently, and some lines run past the width the rest of the code keeps to. The code should be reflowed to one consistent formatting style so diffs stay readable and later formatter runs leave it alone.

The kMarksOfClass constant currently puts QStringLiteral( at the end of the declaration line and indents the concatenated SQL fragments beneath it. This is not how the formatter now lays out an over-long initializer. The other files have the same trouble: sql::scalar, sql::select and writeSet calls and a RawJson ternary either run past the column limit or wrap in a way the tool would redo. Probably the formatter settings changed, for example the column limit or the penalties for breaking after an open parenthesis, and this code was never reformatted. I plan to run the formatter across the whole project in one pass rather than fix each spot by hand, so the layout stays consistent and later formatting runs leave it alone.

Each edit only moves whitespace and line breaks. The text of the SQL pieces, including the CROSS JOIN that fixes the join order in SQLite's planner and the $1, $2 and $3 placeholders, must stay exactly the same. No test is needed beyond checking that the code still builds and the existing tests still pass.